When the battery tile is first placed on the bar, it has no reading yet. It shows nothing useful until the first tenth-second tick triggers a background sensor read. The tile should ask for its first battery reading as soon as it is found, so the first tick already has a value to show.

Today TLiveTiles::TilesFound only records the countdown button and resets a countdown that is not running. The battery is read only on the periodic tick. BatteryPercent starts at 255 as a "no reading" marker. Sensors are read in the background, so the first tick only starts a read, and the tile stays blank until a later tick. I want TilesFound to call FSensors.Battery() when a battery tile exists (BatteryButton >= 0) and BatteryPercent is still above 100, meaning there is no reading yet. The guard keeps later button-list changes from firing extra reads once a real value is known. Doing this in TilesFound rather than forcing a read on the first tick keeps the tick cadence unchanged.

The header comment on TilesFound needs a sentence about this. The tests' expected read counts each go up by one. The unit test should check that BatteryReads is 1 right after TilesFound, before any tick. The bar test should expect 1 before Timer3Timer and 2 afterwards.